Series results and their exports show only points and places for each race. They drop the boat's handicap values and implied wind, so a handicap series cannot be checked or explained from the series list. Series lists and the JSON and text exports should show these values, with their headings, beside each race result.

Today a series slot, gErgWfErg, keeps points, places, the discard state and the RDG mode from each race result, but nothing of the handicaps. The series data, gDataType, copies pktsystem and wertungsart from the race but no handicap headings. So once the series is built, the per-race handicap values and implied wind are lost. I add a handicaps field and an impwind field to gErgWfErg, with defaults of -1 meaning "none". I also add the array of seven handicapheaders to gDataType. The Series builder then copies them from each race result.

For the headers, I keep those of the last race that actually gave handicap values, and I skip races whose first heading is empty, such as a "Class" race. That way one such race does not blank the headings. The exports count headings up to the first empty one and write that many values. They write impliedWind only when it is zero or more. A test should pin down that a series slot keeps the race's values, and that a later race with no headings leaves the stored headings unchanged.